Several windows run long generations and each keeps its own timer so it can let the event loop run now and then. That way "Állj" and the labels still respond during a run. The same throttling is written out again in each window. It should live once in the shared controls, so every window yields at the same few-millisecond rhythm.

At present the VELUNDA windows and kiertekel each keep a QElapsedTimer member called sinceYield_. Their generation loops probably check it against some interval and call processEvents themselves. So the interval and the check are repeated in each window, and they may drift apart. I'll put this in common's controls as a small class, EventPump. Its start() arms the QElapsedTimer. Its pump() calls QCoreApplication::processEvents only once at least kEveryMs (5 ms) has passed, then restarts the timer. The windows then hold a common::EventPump pump_ in place of sinceYield_.

A plain function taking a timer would still leave each window owning one, so a small object is tidier. One edge case: if pump() runs before start(), the timer is invalid, so every loop still needs to call start() first. I still need to update each window's loops to call start()/pump(). A test should check that pump() does not process events before 5 ms and does process them once 5 ms have passed.